Each dialect's identity-counter description carries a store kind next to its read and restore SQL, but that kind only repeats what the SQL strings already say. Drop it so every dialect describes its counter by the read and restore strings alone, with one less thing to keep in step.

Today IdentityCounterWords holds a store field of type IdentityCounterStore (None, SerialSequence, IdentityColumn) beside the read and restore strings. SQL Server sets IdentityColumn and PostgreSQL sets SerialSequence; SQLite leaves it at None with both strings empty. The struct's own comment already says that both strings are empty where the engine keeps no counter apart from the rows, so emptiness tells the None case. The store kind probably adds nothing a caller needs beyond the SQL it runs. Because it is a separate field, it can drift from the strings it sits beside.

I will delete the enum and the field, and drop .store from the SqlServer and Postgresql initializers; the read and restore text stays as it is. Before that, I need to search the project for any other reader of store or IdentityCounterStore, such as a switch or a test, and move each one to testing whether read and restore are empty. A test should check that SQLite's words stay empty and that the other two dialects still read and restore the counter exactly as they do now.